When the room given to a message's text has no plain width (zero or less), the text is laid out at one pixel wide, so it breaks after nearly every character and grows very tall. In that case the text should take the full wide width instead.

Today `FitInto` takes the line width as `std::max(1, std::min(room.plain, room.wide))`. When `room.plain` is zero or negative, which probably means no plain width was set, the `min` picks that value and the `max` clamps it to 1. `layOutAt(1)` then wraps the text anywhere, because of `WrapAtWordBoundaryOrAnywhere`, and returns a huge height. I want `room.plain` to cap the width only when it is positive, and otherwise fall back to `room.wide`. I could instead make every caller fill in `plain`, but treating "unset" as "no cap" at this one place is smaller and covers any caller that leaves it empty. I keep the outer `max(1, …)` so a non-positive `room.wide` still cannot reach `layOutAt`.

I am also making the constructor comment name Qt 6.4's text edit as the one that re-lays out its text at each width change. That way the reason for `FixedPixelWidth` is tied to a version and can be checked again later.

A test should pin three cases. With `plain` at 0, the text is laid out at `room.wide`. With a positive `plain` below `wide`, `plain` is still used. With `plain` above `wide`, the width is capped at `wide`.